The menu demo tool cannot show the discipline HUD menus today. The sample data it writes into its temporary root does not include them, and the menu item class those menus use is not registered, so naming one of them to the demo fails. The demo, and the sample disc it mirrors, should carry these menus so they can be previewed and checked in isolation like the other sample menus.

The menu demo creates a temporary root and fills it by chaining the sample writers: SampleMenuTheme, SampleTexts, SampleMenus and SamplePortraits. If any of them fails, it prints "menu-demo: " followed by the error. In main it registers LogoScreenLogic and SelectionLogic and the MenuPortrait item class, then calls menus->Init() and ShowMenu(menuName, 0, false). The discipline HUD menus are written by a separate sample part, and their items probably depend on MenuTransformer. So the data is never in the root, and even if it were, the item class would not resolve during loading. Both pieces have to exist before Init and before the menu is shown.

I'm adding SampleDisciplineHudMenus::Write to the end of the existing && chain, so its failure message reaches the same fprintf path. I'm registering MenuTransformer next to MenuPortrait. SampleDiscBuilder's parts list gets the same writer, so the demo root and the built disc both carry these menus. A table of parts in the demo would be tidier, but the chain is short and consistent as it is. I still need to check that the new writer doesn't overwrite files the others produce, and whether the order matters. Tests should pin down two things: the demo root contains the HUD menu files, and ShowMenu returns a non-null menu for one of them with MenuTransformer items built.